The enhanced-core round trip for the PIC16F1939 sample does not yet cover a CALL whose target has no code label in the listing. Such a target should come back as a named EQU and the CALL should use that name, so the output reassembles to the same words.

Each RoundTrip entry assembles a sample source, disassembles it with the given layout, device and header, and expects certain lines in the text. The entry for enhanced_16f1939.asm checks a labelled BSF on PCLATH, a GOTO to LBL0900 and a MOVF of TOSL. None of these is a call to an address the program never reaches with code. That is the case where the disassembler has to invent a symbol and define it itself. If it prints a bare number, or a label that is never defined, the listing no longer reassembles.

So I add expected lines to the existing entry rather than a new fixture: "LBL2345 EQU 02345H" followed by "CALL LBL2345". This also checks that the label name is built from the target address. The sample source probably needs a CALL that reaches 02345H, which likely means setting PCLATH first, since CALL encodes only 11 bits. I still need to look at that. The EQU line's column padding differs from the instruction lines, so I must copy it exactly as the writer emits equates. Otherwise the match fails for layout reasons rather than content.